The FTP session can only download a whole remote file straight into a local file that replaces the old one. That is too rigid for what we need next. Package downloads should be able to pick up from a byte offset after a dropped connection instead of starting over. They should also be able to feed the incoming bytes to something other than a file, such as a hash check. The curl-based session should offer the same streaming, resumable download the WinInet session does. Plain whole-file downloads must keep working exactly as they do now.

Right now CurlFtpSession::Get owns everything. It builds a Download whose ReplacingFile member is created at hostPath before the transfer. OnData writes each chunk into that file and stores the write status in download.written, returning 0 to abort curl when a write fails. After Perform, Get returns the write failure or the transfer failure if there was one, and otherwise commits the file. Because the destination is baked into the Download record and every transfer starts at byte zero, there is no way to resume or to send the bytes anywhere else.

I want the transfer itself separated from where the bytes go. Download keeps a pointer to an FtpSink instead of a file, and OnData calls the sink with the same data and size, keeping the return-0-on-failure behaviour. The transfer moves into a new Receive(name, from, sink, progress) override. Get becomes a thin wrapper. It creates the ReplacingFile, wraps its Write in a lambda sink, calls Receive from offset 0, and commits only if Receive succeeds. That keeps today's guarantee that the older file is left alone on failure. The WinInet session is taking the same shape, so both backends keep one interface. I considered adding an offset parameter to Get, but that still ties the bytes to a file, and hashing needs a sink anyway.

For the offset I set CURLOPT_RESUME_FROM_LARGE from `from` before Perform. The handle is reused across calls, so the option sticks. I reset it to zero next to the existing NOPROGRESS and WRITEFUNCTION resets, inside the same `if (handle_)` guard. Otherwise a later Size or Append could inherit a stale resume offset. Receive checks connected_ itself because callers can now reach it directly. Get keeps its own check so it fails before it creates a file. The success path of Receive returns Status::Ok(), since committing now belongs to the caller. Error ordering stays the same: a sink failure is reported ahead of the curl outcome, so the caller sees the sink's own kind and message rather than a generic write error from curl.

On edge cases, `received` counts only bytes from this call, not including `from`. Callers that show overall progress will probably need to add the offset themselves, and that deserves a look. The sink's lifetime is safe because it is a reference that lives for the whole Perform. The Download struct's `written` field still has to work with a sink's Status.

A test like the WinInet one should serve a file of a known size and call Receive from an offset. It should check that the collected bytes equal the tail of the file and, if the fake server logs commands, that a REST with that offset was sent. A second Receive with a sink that returns NoSpace should come back with that exact kind and message. A plain Get afterwards should start from zero again, which proves the resume option was reset.